The test helpers carry two copies of the same "poll a condition until it holds or a time-out passes" helper. One is `waitUntil` in the pseudo-terminal header and one is `eventually` in the CAN frame header. They differ only in name and sleep interval. I want one shared helper that serial and CAN tests both use, so the behaviour stays consistent and maintenance happens in one place.

Right now the pty header defines an inline `waitUntil` that sleeps 5 ms between looks. The CAN frame-sink header defines an inline `eventually` that sleeps 2 ms. Both take a `std::function<bool()>` and a 5000 ms default time-out, and both return false once the deadline passes. Serial tests call one and CAN and VCI tests call the other, such as the Vci3 overrun test that waits for `ChannelOverruns` to reach 3. The duplication is the only reason for the change.

I'll move a single `WaitUntil` into its own header and have both helper headers include it. Then I'll delete the two local copies and rename every call site, including this Vci3 test. The polling interval needs one value, probably the shorter one so the CAN tests don't get slower. No behaviour should change beyond that. I still need to check that nothing else calls the old names and that the chrono and thread includes those headers relied on are still provided.